Headers across the project are included by bare file name, so the build depends on a flat pile of include directories. Nothing says which layer a header belongs to, and test helpers such as temp folders and byte I/O are duplicated. Includes should name their location clearly, and the duplicated helpers should live in one place.

This LibreOffice cross-check test pulls in error.h, generate.h, test_support.h and workbook_engine.h by bare name. Each of them resolves only because its folder is on the include path. I am reorganising sources into model, store/xls, store/records, tools/workbook and tests/support, with includes rooted at the project top. Here that means model/error.h, store/xls/workbook_engine.h, tests/support/test_support.h and tools/workbook/generate.h. I am also pulling in the shared tests/workbook_io/fixtures.h, as the sibling workbook tests now do.

The test also needs zip.h and fstream now, probably to read written files or unpack xlsx output directly. I should confirm that the zip library is linked for this target. The build's include directories have to shrink to the root, or bare includes will keep compiling by accident. A clean build of every target is the real check that nothing still relies on the old paths. The test's behaviour itself should stay the same.